This test file drifts from the project's formatting style. The header under test is not the first include, and a few statements, such as the brace-initialised record in the clip helper and the date-part declarations in the large-index test, run past the line limit. I want the file to match the house style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the file lists its includes in plain alphabetical order, so ClipCatalog.h sits third, after ChannelTable.h and ChildProcess.h. The style puts a test's own subject header first. That way, if ClipCatalog.h forgets one of its own includes, the build breaks instead of leaning on headers that happen to come before it. Moving it up could surface exactly that kind of gap. If it does, the fix belongs in ClipCatalog.h, not in putting the old order back. The other lines that break style are the single-line return of the ClipRecord brace list in Clip() and the one declaration of minute, hour, day, month and year in the batch-write test. Both are too long. I'll let the formatter wrap them: the initializer goes into aligned columns, and the declaration splits after day so month and year move to the continuation line.

I'm only changing layout. I'm not editing the fields, the order of the initializers, or the arithmetic behind the clip names. So the records, and the counts, order and searches the tests check, stay the same. Other test and benchmark sources probably need the same reformatting pass, and I'll go through them together. No new test is needed. The existing ClipCatalogTest cases should still build and pass as they are, and that shows nothing changed beyond appearance.